The read-ahead and hand-off machinery of the directory stack (adopting a root, handing off a later directory, spare threads, descriptor pools, budgets) sits on the general directory-walking interface. It should move behind a separate sharing facility, so the plain stack stays small and tests reach read-ahead support without pulling in everything.

Today the tree test includes platform/fs_services.h and reads its descriptor budget by building a throwaway platform::DirectoryStack and asking its DescriptorBudget(). The Linux side is moving AdoptRoot, HandOffLaterDirectory, HasLaterDirectory, SetSpareThreads, SetDescriptorPool, DescriptorBudget, ProcessDescriptorShare and ReserveDescriptorRoom off DirectoryStack onto static members of StackSharing, declared in platform/read_ahead_support.h. That means the old member call no longer compiles here.

The test wants the process-wide share, not some particular stack's setting, so I call StackSharing::ProcessDescriptorShare() directly. I don't construct a stack and ask StackSharing::DescriptorBudget of it. That path gives the same number for a default stack, since the default budget comes from DirectoryDescriptorBudget(). Calling the share says what is meant and needs no object. The include switches to read_ahead_support.h. The rest of the test (the soft limit, the descriptor counts before the walk, comparing the one-thread and read-ahead walks) stays as it is. What the test pins down is that the read-ahead walk matches the one-thread walk's results and texts.